After the calculation interval changes, the in-memory list adapts through a public wrapper that only restarts the timer and then calls a private launcher. That extra indirection is redundant. There should be one public entry point that recalculates the list's rank blocks.

Today TRecherchesCombinaisons exposes AdapterAuNouvelIntervalle, and TOngletCombinaisons::BitBtnWithColor4Click calls it. It does two things: it calls lanceur_.DemarrerChrono(), then it calls the private LancerAdaptation, which launches the rank search with lanceur_.References.RechercheRangsAdaptation. The wrapper adds nothing except that timer start. The other public launchers, such as LancerBornes and LancerRangs, follow a "Lancer…" naming. So the cleaner shape is to make LancerAdaptation public, give it the header comment that explains it recalculates the rank blocks, and delete the wrapper.

Before dropping the DemarrerChrono call, I need to confirm that the launch path itself probably starts the timer, as it likely does for the other launchers. Otherwise the elapsed time shown after an interval change would be wrong. AdapterListeImportee presumably also reaches LancerAdaptation, and its timing should stay consistent. A test should pin down three things after changing the interval: the rank blocks are recomputed, the reported time is measured from this launch, and an empty list still goes through ViderListeMemoire.